The tests list the eight observatory buttons separately in several places. The switch-groups test writes out each button's group, switches, fields and whether it needs a bus class. A UI test keeps its own copy of names, groups, fields and the class flag, in a different order. The read-only check loops over the production switchGroups(). When a button changes, these copies can drift apart, and the last check only compares production against itself. I want one independent, test-side description of the buttons that every test reads from.

Today pressingAButtonTwice_data builds its rows through a local lambda. The lambda is called once per button with a name, an ObservatoryGroup, a list of Switch, a list of Input and a needsClass flag, and it adds one row for each bus class in {0, 9, 2}. One UI test file keeps its own ObservatoryButton struct and array with name, group, fields and needsClass, but no switches. Another test checks that the buttons are disabled by looping over switchGroups() from the model, so its expectation comes from the code under test. The same table lives in two hand-written places, and the third test has no table of its own.

I'll move the table into a shared header under fixtures, holding ObservatoryButton and ObservatoryButtons in a fixtures namespace. The shared struct needs the switches column that only the switch-groups test uses today. The vehicle button must keep its order, Vehicle then Financing, because the test checks which switch is driven first. In this test the lambda becomes a nested loop over the fixture buttons and the three classes, with the same columns and the same row names, so the data set stays the same apart from row order. The UI test drops its local struct and pulls the two names in with using declarations. The disabled-button check loops over the fixture and passes button.group to observatoryButton.

The fixture has to match the old values exactly: the field lists, needsClass false only for cmdCocon and cmdCogen, and all eight buttons present. Row order changes in the switch-groups test, but rows are named by button, so nothing should depend on the order. The include path from the UI test directory probably needs a relative path, as it does for scripted_prompter.